The row lists in the survey window layout test (ControlsSitInRowsAndShowTheirWholeCaptions) have two lines that run past the project's column limit, so the file does not match the enforced formatting style. Rewrap them to fit while leaving what the test checks untouched.

The `rows` initializer lists the controls row by row. The first-row line ending in `window->cmdImportPlan,` and the second-row line ending in `window->prgScan,` are longer than the other lines. By my count they come to just over 120 characters, which is probably the limit the formatter enforces. The third row already wraps at a sensible point, so only these two lines need attention. This is a formatting fix only. I move the break earlier, so `cmdImportPlan` starts the continuation of the first row and `prgScan` starts the continuation of the second. The continuation keeps the existing one-column indent under the opening brace.

Each row must keep the same widgets in the same order. The test probably checks row membership and ordering, so any reshuffle would change its meaning. No behaviour changes, so I don't need a new test. The existing test should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.